The local connection pool never shrinks all the way to its configured minimum. Its per-pass surplus quota rounds down, so a surplus of one idle connection is never released, and the pool stays one above the minimum forever. Idle pools should settle exactly at their minimum size.

In Maintain, the number of idle connections to release each pass is (Surplus + 6) / 8. For a surplus of 1 that is 0, so the last extra connection is never released. The comment suggests that connections kept at the minimum never age out by another route. So whenever MinPoolSize is positive and Surplus is positive, I raise the quota to at least 1. I leave the eighth-per-pass pacing alone for larger surpluses, and leave the quota unchanged when the minimum is zero. That zero case is probably handled elsewhere, but it still needs a look.

Forcing a minimum quota could overshoot the minimum if Surplus is stale relative to the free list. So inside the removal loop, before each Dequeue, I take RingLock and stop once FreeConnections.size() is at or below MinPoolSize. The shrink test should run enough passes to show the count reaching the minimum and holding there, rather than stalling one above it. It should still show no idle checks, because every pass restamps the connections.